Amount fields treat commas loosely. Every comma, yen sign and space is stripped before parsing, so "12,5" (meant as 12.5) is saved as 125, and "12 5" is saved as 125 as well. A comma should be accepted only where it really groups thousands, and anything else should be refused as not a number. The entry form has a second problem. After editing, it rewrites a finished amount as money, and on save it reads that display back. So "1.005" is saved as 1.00 instead of the value that was typed. A typed "-0" should not show as "￥-0.00".

In this form, amountOf strips "￥", every comma and every space, trims what is left and calls toDouble. That is why "12,5" and "12 5" both come out as 125. The calculator popup in CalcEdit and Dataset::parseText do the same stripping, so all three have the same fault. I will move the rule into one shared Format::parseAmount. It trims the text, drops a single leading yen sign, and accepts commas only when the whole text matches a thousands-grouping pattern: one to three leading digits, then groups of exactly three. It rejects anything non-finite and returns v + 0.0 so that a typed "-0" becomes +0. amountOf then keeps its contract: nullopt with ok true for blank text, nullopt with ok false for text that is not a number. It just delegates to parseAmount. Patching each caller's stripping separately would leave three copies to drift apart.

The second bug comes from showAsMoney. It replaces the text with Format::money(*v), and checkValues later parses that text again, so anything past the cents is lost. Running it a second time would also round what was already rounded. I will store two things on the page: amountShown, the money string, and amountTyped, the parsed value. When the text still equals amountShown, showAsMoney returns early and checkValues uses amountTyped for both the one-trillion check and the stored amount. Any textEdited signal clears amountShown, so a real edit is parsed fresh. A programmatic setText does not emit textEdited. That is intended, because the comparison against amountShown already catches a change like that.

Tests should cover parseAmount on blanks around the number, the shown money form, grouped millions, "-0" giving positive zero, exponents, and rejection of "12,5", "1,23", "1,2345", "12 5", "1e400" and text with a word in it. They should also confirm that the same inputs are accepted or refused through Dataset::setText. Money display should print a tiny negative sum as "￥0.00 " and still keep a real cent's minus sign.